The serial port list can only be built on Linux today. It reads the sysfs tty class and /dev, and it opens legacy 8250 slots to check whether real hardware is behind them. The serial port layer is being made to build and run on Windows as well, where ports have names like COM8. The port chooser needs to work there too, listing the ports from the system's serial device map. The Linux behaviour must stay exactly as it is, and the test hook for fixture roots stays Linux-only, because it has no meaning on Windows.

Right now ListSerialPorts does everything itself. It opens g_sysRoot with opendir and keeps the entries that IsRealPort accepts: each one needs a device link, needs a node under g_devRoot, and for ttyS entries bound to serial8250, needs a TIOCGSERIAL probe that returns a known UART type. It throws EcuError with kListError if opendir or readdir fails. It then appends TCfg.Port and TCfg.LambdaPort when their path exists. Last, it sorts the list case-insensitively with LessNoCase and removes duplicates. SetPortListRoots swaps the two roots under g_mutex. All of this is POSIX or Linux-specific: dirent, linux/serial.h, ioctl, readlink, lstat. So the file cannot compile on Windows, even though port.cpp is already splitting its device work out into port_os.h.

I'll follow the same pattern port.cpp uses. The file keeps only the part every platform shares, which is the case-insensitive sort and the de-duplication. Finding the ports moves behind a small OS header, portlist_os.h, with one entry point, portlist_os::PresentPorts(). The Linux implementation takes over every removed helper unchanged: the mutex, the roots, Has8250Hardware, IsRealPort, the TCfg additions, and the error text. The Windows one reads HARDWARE\DEVICEMAP\SERIALCOMM. I considered #ifdef blocks inside this file. That would leave two platforms' includes and helpers mixed together and would break from how the port layer is being organised, so I rejected it.

SetPortListRoots has to leave this file. It only makes sense for the Linux back end, and the header now wraps its declaration in #ifndef _WIN32. Its definition goes into the Linux OS source next to g_sysRoot and g_devRoot. The header comment changes to say what each platform lists. The Windows back end presumably does not add the TCfg ports, since a COM name from the device map already covers them, but I should check that against how the Windows simulator setup names its ports. I also need to check the build files, so that each platform compiles only its own portlist source, and confirm that nothing else includes the Linux headers through this file.

Edge cases to keep. The TCfg additions can duplicate a sysfs entry, so the sort and std::unique have to stay after PresentPorts and not move into each back end. With no ports at all, the function should still return an empty vector and not throw. Only a failed directory read should throw, and that throw now comes from inside PresentPorts, with the same kListError message. LessNoCase orders names like COM10 before COM2. That matches the current behaviour for tty names, so I'll leave it.

Thread safety stays where it was. The mutex only guards the roots, and ListSerialPorts is still documented as a user-interface-thread function.

For tests, the existing Linux fixture tests through SetPortListRoots should pass without edits. That pins down the device-link filter, the rule that a node must exist, the 8250 probe, the configured-port fallback, the ordering, and the de-duplication. I'd add one case where TCfg.Port names a device that sysfs also lists, and assert it appears only once. That proves the de-duplication still runs after the OS layer.